When a command is stopped by a Tcl time or command-count limit, the error result says "time limit exceeded" or "command count limit exceeded". The errorCode, though, may not match, so scripts that branch on errorCode miss it. The errorCode should be TCL LIMIT TIME or TCL LIMIT COMMANDS whenever a limit that still stands caused the failure.

Right now RunCommand catches TclError and returns TCL_ERROR unchanged, leaving whatever errorCode the interpreter holds. According to the header note, a quiet variable lookup after the stop can overwrite the errorCode. The message still names the limit, but errorCode no longer reports it. Per the documented behaviour, the fix belongs in the one place every command's TclError passes through. I'm adding a helper next to MemoryFailure and calling it from that catch. A separate fix at each call site after the lookup would be easy to miss.

The helper leaves the result text as it is. It resets the errorCode only when two things both hold: Tcl_LimitTypeExceeded reports that limit still exceeded, and the result string is exactly that limit's message. Requiring both keeps ordinary errors untouched even while a limit is exceeded. The check needs strcmp, so the file must include <cstring>. Tests should cover both limits and check that an unrelated error keeps its own errorCode.